When a batch run overwrites an existing output that is read-only, the output's permissions are loosened before anything is written. If the write then fails, for example because the disk is full, the old output keeps its old contents but is no longer read-only. A failed conversion should leave the previous output exactly as it was, permission bits included. Only an output that was actually replaced should become writable for its owner. The full-disk batch test should prove both cases, and mode failures should be reported in octal so they are readable.

Right now `ConvertFile` calls `ClearReadOnly(outputPath)` right after it works out the output path, before any copy or save is tried. The comment on `ClearReadOnly` explains why it exists: renaming over a read-only file works here, but the new file keeps the old permission bits. So the owner is given write access in advance. The side effect is that a save which later fails on a full disk has already changed the mode of the file it was supposed to leave alone. The existing full-disk test does not notice, because it only compares contents. The older outputs it sets up are plain writable files, so there is nothing for it to see.

My fix is to call `ClearReadOnly` only after a successful write. That means the `written` branches of both the reduce-colours path and the plain save path, plus the copy branch after `CopyFileSafely` succeeds, this time on `mirrored`. I considered restoring the mode after a failure instead, but that is a second fix-up on the error path and can fail itself. Doing nothing until the write has succeeded is simpler and matches the promise that a failed write changes nothing.

In the test, I make every older output that the setup writes read-only with `chmod` to 0444, and I fold that into the existing setup check. After the run, I go through the pre-existing entries under `out/`. I skip directories, entries missing afterwards, and anything `stat` cannot read. If the contents still match, the file was kept, so the mode must still be 0444. If they differ, it was replaced, so the mode must be 0644: the read-only bits with owner write added. Outputs that had no older version are not in `before`, so the loop ignores them. That is correct, because their mode is not what is under test.

Reading a mode printed in decimal by `std::to_string` is awkward, so I add a small octal formatter. I use it both in the new message and in the existing mode check of the named-temporary-file test.